The gzip member header bytes are written out in two places: once on their own for the parallel gzip writer, and once inside a hand-written empty member that the text writer leaves behind when it abandons a new file. If one copy changes, the two can drift apart. I want both to come from one shared definition so that every file we write begins the same way.

Right now the deflating file keeps its own kHeader, a ten-byte header with no name, no time, the default level's flags and Unix as the OS. sendBlock writes it once before the first block. Separately, TextWriter::abandon has a twenty-byte kEmptyMember literal that repeats those same ten bytes, followed by an empty fixed-code last block and a zero CRC and length. The two copies only agree because someone typed them the same way. My plan is to move the header into the shared header as kGzipHeader and build the empty member from it at compile time as a constexpr std::array, copying the header and setting the one block byte.

Building the empty member is better than keeping a second literal, because it ties the header bytes to one source. That is why the header file needs algorithm, array and iterator. The members are made inline constexpr, since several translation units include them. In sendBlock the reference and the sizeof just change to the new name. abandon writes the member with data() and size() instead. A test should check that the empty member decompresses as a valid gzip of zero bytes. It should also check that the first bytes of any compressed output match kGzipHeader.